When a k vector with parameters sends the report onto a large superlattice, its lattice vectors or atom positions can exceed the fixed f10.5 columns and print as asterisks. Such input should be refused with a clear error naming the offending line, and for k vectors this should happen before any header is written.

Right now read_k_vector checks that the parameters don't land on a special point. It converts k into the conventional setting and then moves on. Nothing confirms the report can actually print the superlattice. The superlattice vectors and atom positions are written as f10.5, so anything outside -999.99999 to 9999.99999 comes out as asterisks. For 64 cells of 160 A along a, that is a 10240 A component. Waiting for the irrep block would mean the error shows up after the header and k line are already written. So, for kv.npar > 0, I build the superlattice of k with newlat on the single vector kv.k, take superlattice_vectors(run, v), and pass them to refuse_unprintable_coordinates with no atoms. I attach on_line(line) so the message names the input line.

Atom positions only exist once the supercell is built. That check therefore goes alongside each block in analyse_irreps, labelled with the irrep. The atom and total-mode format strings in write_block probably need to widen too, since the atom counts can grow. Tests should pin down several cases. A 10000.00000 component is refused at exactly the boundary, while 9984 A still prints. A position below -1000 is refused with its irrep label. The error goes to standard error and the exit status is 1.